When the browser tab is hidden, the web build keeps drawing as if the window were still in view. It should act like a minimised window: stop rendering while the music keeps playing, then resume when the page shows again. This saves work in background tabs.

Right now the page reaches the Win32 layer only through WebKey, which posts key messages to the foreground window between frames. Nothing tells the demo that the page was hidden, so it keeps drawing in a background tab. The Win32 path already has a meaning for a minimised window: a WM_ACTIVATE whose high word is nonzero. So I'll add an exported WebVisible that posts WM_ACTIVATE with WA_ACTIVE when the page shows, or MAKELONG(WA_INACTIVE, 1) when it hides. That way no new demo-side state is needed. It does nothing if GetForegroundWindow returns no window.

The declaration goes in the web header next to WebKey. While I'm in there, I'll move WebKeepDrawingBuffer's extern into the same header. The capture code currently declares it by hand, so it should include the header instead. The page script still needs to be checked so it calls WebVisible on visibility changes. A test should check that hiding stops drawing while the music position keeps advancing, and that showing the page resumes drawing.